Starting a whole-store stock check on the check-in form should fill the grid with every goods item in the chosen store, each showing its book quantity. Today the grid comes up empty because the load never builds its statement. When the check date is earlier than today, the book should be as of that date, and the user should get a hint saying so. This matters because clerks count against these book figures.

Right now LoadStockLines builds a where clause from the extra filter and the store id, then asks a local stockLinesSql stub for the statement. The stub always returns an empty string, so no query runs, the record count is zero, and the grid is reset to its minimum rows with no goods. The historical branch, which would call GetStockNumAtDate row by row, never runs either. The fix is not to fill in that stub inside the form. Instead the form should hand the store id, check date, today's date (from the system clock, so tests can pin it) and the extra where to a separate ChkInLoadSql unit that builds the load and reads the lines. It reports progress through a callback the form wires to ProgressBar1. That moves the SQL and the row-by-row stock lookup out of the form, which is why the form's includes shrink.

The test should pin both paths with two goods in store 1, "总库". Checked on today's date (2008-03-20), the books are 11 and 8, and no message appears. Checked at 2008-03-05, the first item's book drops to 6 while the second stays at 8. The hint "提示：按盘点日期统计库存，本期库存数的截至日期为2008-03-05" must be shown and answered with OK. In both cases the count column starts empty and pOprHint reads "单个库". I rebuild the form for each case and clear the shown messages, so the first case can't leak into the second.